A patch file can be applied even when it lacks a field of the task table or the access record table. The only check is that table 01 exists. Such a patch replaces the database and then fails once a task is shown. A patch like that should be refused before anything is replaced, with a message naming the missing table or field, and the database should stay unchanged.

The patch check today probably confirms only that table 01 exists and reports "die Tabelle 01 fehlt". Any other gap in the schema passes and only shows up later, when a field is read. I am putting one schema check in a shared place and having both opening a database and applying a patch call it. It covers the task table's fields from Schema's field list, plus the topic, unit, base data and access tables with the fields read from them. Columns are compared case-insensitively. A missing table gives "Die Tabelle … fehlt in der Datenbank …". Missing fields give "Das Feld … fehlt in der Tabelle … der Datenbank …", or the plural form. All problems are joined line by line, so the patch refusal reads "ist keine Aufgabendatenbank:" followed by the lines.

The existing table of failing patches needs the new wording for the missing-01 case. I am adding two cases. One is a patch without the Aufgabe column in table 01. The other is a patch without stru1-1, where "Stru-4-1" is dropped first, probably because it depends on stru1-1. Both must leave the database unchanged, which shows the whole schema is checked before the copy replaces anything.